Whenever the video control shows a frame whose size or format does not match the control, the picture is scaled into a freshly allocated image, so a new buffer is made for every such frame. The scaled buffers should be reused, cutting per-frame allocation during live preview.

Today VideoDevice::showFrame keeps frame_ as the driver gave it. When the size matches size() and the format is RGB32 it shares frame_ into shown_. Otherwise it calls scaleNearest(frame_, size()), which probably allocates a new QImage each time. While previewing that means a new full-size image per frame. The scaled picture is held by shown_ and likely by painted_ through compose(), so one reused buffer could still be referenced when the next frame is drawn into it.

I add a PictureRing member, scaled_, from runtime/picture_scale.h, and pass &scaled_ to scaleNearest. The ring writes a picture again only once it has been let go. That is why I use a ring rather than a single cached QImage, which would clash with implicit sharing. A test should check that repeated scaled frames reuse storage once released. It should also check that an image still held, for example painted_, is never overwritten. I still need to look at how scaleNearest handles a change of control size.